Finding a number after "+81" only handles the plain run form: it fills a seven-character prefix buffer. Callers who judge numbers of every kind through a judge callback, as FindNormalizedNumber does, cannot use that check at a known "+81" position. They need it available with the same judge.

The existing FindPlus81Number builds a Scanner over the text with the given forms and asks AfterPlus81 for the digit position following the "+81". If there is one, it calls TryRun with the country flag set, writing into first7. That ties the "+81" path to run-style matching. FindNormalizedNumber already accepts a NumberJudge, a function taking the digit view and a count, which lets callers decide for every kind of number. I want an overload that keeps the same "+81" handling but ends in Scanner::TryNumber with that judge. The judge should receive the number exactly as FindNormalizedNumber hands it. I'll also declare the overload in the header next to NumberJudge.

I'm adding an overload instead of changing the existing signature, so current first7 callers stay untouched. The new overload returns false at once when plus is at or past the end of the text, before any scanning. It also returns false when AfterPlus81 yields npos. A test should cover three cases: "+81" followed by a valid number reaches the judge with country set; plus at text.size() returns false without the judge being called; and a "+81" with no digit after it returns false.